The Qt event-handler test that checks a destroyed adapter receives nothing builds a notification-parameters struct by hand, field by field. Other tests build the same thing through a shared helper. This one should use the helper as well, so the tests stay consistent and shorter.

In ADestroyedAdapterGetsNothingAndOthersCarryOn I fill an IRemoteResource::NotificationParams named everyStep. It sets the Downloading and Available statuses, turns progress on and sets progressGranularity to 0.0, then passes the struct to midway->setNotificationParams. Other test code already calls a notifyOn helper, for example notifyOn({Available, Error}). So I'll include Support/FNotify.h and call Support::notifyOn with the two statuses and true.

One thing to confirm first is that the true argument means notifyProgress. The other is that notifyOn's default granularity really is zero. If it is coarser, midway could receive fewer progress emissions than the test expects, and the test would change meaning without anyone noticing. If the default is not zero, I keep the explicit granularity rather than loosen the test. Nothing else in this test should change. It should still show that early's queued event is dropped, that midway stops receiving once destroyed, and that survivor gets everything in order.